The serialization sources under the interprocess tools are laid out inconsistently with the project's formatter settings. The quren_api headers sit in their own block ahead of Boost, std and gtest. Template heads are on separate lines, and brace placement varies. Running the formatter rewrites these files, which adds noise to every later review. The wanted result is that these files already match what the formatter produces, with no change in behavior.

In this registration file, the quren_api includes (FrameTransferRecords.h and WireRecordTypes.h) come in a separate group before the Boost archive and serialization headers. The three helpers RegisterValue, RegisterRecord and RegisterRecords each have their `template <...>` head on its own line. The formatter config probably sorts all angle-bracket includes as one alphabetical block, so the quren_api lines belong after the Boost ones. It also keeps short template declarations on one line with the function signature. I'll apply exactly that and leave the bodies alone: the singleton lookups of oserializer and iserializer, the void_cast_register to BoostSerializable, and the fold over TypeList stay the same.

One thing to check when moving headers below Boost: none of these files should rely on the quren headers coming first. Boost headers don't depend on our types, so order shouldn't matter, but I'll build to confirm. The sibling files (the records header, the frame-transfer header and the registry tests) need the same pass. In the test file the formatter also turns `ar & p.x & p.y & p.z` into `ar & p.x& p.y& p.z`. That is ugly but means the same thing. No new test is needed. The existing round-trip and registration tests should pass unchanged, which shows the layout change left the wire bytes alone.